The pipeline descriptor check refuses any cycle among the links, even one that no read can ever travel. A self-link on a node the entry never leads to, or a loop between two nodes reachable only through a link on an output its node never sends on, is rejected as "Pipeline links form a cycle". Such descriptors are harmless and should load. The check should reject only cycles that a block leaving the entry node can actually reach. A reachable loop must still be refused with the same message naming the nodes in order.

Today the cycle check probably looks at every link in the descriptor. It already ignores a link on an output its node never sends on: the case closing c back to a through accept_fastqs passes. But it does not care whether the cycle is reachable at all. A lone 'b' -> 'b' self-link is refused even when the entry is kEntry and nothing leads to 'b'. That is wrong in spirit, because the error text says "A block would travel it without end", and no block can get there.

The cause is where the search starts. Running a depth-first search from every node finds every cycle in the graph. I want one search that starts at the entry node named in the descriptor and follows only links that carry something, meaning links on outputs the source node really sends on. Nodes the search never visits cannot hold a cycle worth reporting. I could first run the search over all nodes and then filter out the unreachable cycles. But that repeats the reachability work, and it could still print a path that begins somewhere no read goes. Starting at the entry also makes the path in the message follow the order a block would travel. With 'b' as entry and the links ab, bc and ca, that is 'b' -> 'c' -> 'a' -> 'b'.

There are some edge cases. A self-link on the entry node itself is a reachable cycle and must still be refused. So the existing self-link failure case has to use an entry at 'b' to keep testing that. A cycle may also be reached only through a dead link. With 'c' as entry and links never, ab and ba, the only way into the loop between 'a' and 'b' is c's accept_fastqs output, which c never sends on. So the descriptor must pass. Branches that join again, like ab, bc and ac, must not be mistaken for cycles. This matters more once the search is rooted and keeps a path stack instead of a global visited set, so I need to separate "on the current path" from "already finished".

The test should cover four cases. The rooted self-link is refused with the exact message. The unreachable self-link with kEntry loads with no error. The loop reached only by a link that carries nothing loads. The existing three-node cycle message keeps its node order. I will also update the comment above the passing cases to say a cycle no read reaches is no cycle either.